When a caller passes an out-of-range port to one of the ADV7842 entry points, the "Invalid index" error names the port-check helper and its own line rather than the public function that received the bad port. Every rejection looks the same in the log, so there is no way to tell which call went wrong. The message should name the calling function and line. The same is wanted in the sibling decoder drivers, so the logs read alike.

Today `validPort` in the anonymous namespace checks `port < kPorts` and logs through `log_printf` with `__FUNCTION__` and `__LINE__`. Those expand inside the helper itself, so every failure reports `validPort` and one fixed line. Its callers are `ADV7842_GetInputVideoRes`, `ADV7842_SetFatalError` and `ADV7842_GetFatalError`. They all collapse into that one log entry, even though they return different fallbacks on failure: -1, nothing, and false.

I could inline the check and log in each caller, but that repeats the message text and the `kPorts` bound. I could make the helper return silently and let callers log, but that scatters logging again. Instead I add function-name and line parameters to the helper. A `VALID_PORT` macro captures `__FUNCTION__` and `__LINE__` at the call site, so callers stay one-liners. The message format and the bound stay the same; only the name and line that fill `[%s:%d]` change, to the caller's. The ADV7180 and GS2971 files get the same treatment. Their helpers currently log through `ZK_LOG`, which probably adds its own location prefix, so I switch them to `log_printf` with the explicit `[%s:%d]`. Any remaining `validPort(port)` call in these files would no longer compile, which makes it easy to find every site. A test should pass an index at or above `kPorts` to one of these entry points and check that the logged location is that function.